When a split is interrupted by SIGINT or SIGTERM, or an engine is ended because of a stop or its time limit, the engine's hidden working file (".tovix-<pid>-XXXXXX") stays behind in the output folder beside the parts. Users find stray dot-files in their output that they never asked for. An interrupted or stopped run should leave no engine leftovers, even with several files split side by side. Only the exact files of engines the program ended should go. The interrupt cleanup should also handle more paths at once than it does now.

Today the interrupt handler, cleanUpAndDie, sends SIGKILL to every pid in childSlots. It then walks the registered cleanup paths from the last slot down, unlinking each one or, if that fails, emptying it as a folder and removing it. The paths live in two parallel arrays of 64 entries, cleanupPaths and cleanupState, and their slots are claimed through compare-exchange. Nothing in this scheme knows about the folders where engines write. An engine writes its hidden ".tovix-<pid>-XXXXXX" file next to the parts, so that file is never registered and survives the signal. The same happens when the program ends an engine for a stop or a time limit.

The handler cannot learn the hidden name from the engine, but it does know which pids it killed. So I'll register the part folders themselves in a second table with the same slot protocol. I'll pull the claim and release loops out into claimSlot and releaseSlot over a PathSlots struct, so both tables share them instead of duplicating the atomics logic. Both tables get 128 slots. One folder may be registered several times when parallel workers split files into the same output folder. Release frees only one matching slot, so the folder stays known until the last worker is done with it. The split code will wrap this in a small RAII holder around each file's split.

Removal has to work inside a signal handler. That rules out opendir and readdir because they allocate, so I'll use open, getdents64 into an aligned stack buffer, unlinkat and close. For each entry, processOfName with the ".tovix-" prefix gives the owning pid, and I only unlink when that pid is one the handler actually killed. That means kill returned 0, so I collect those pids in a local array. Files of live or unrelated processes are left alone. I skip entries whose d_type is DT_DIR. A directory reported as DT_UNKNOWN would still just make unlinkat fail, which does no harm. I should check that processOfName demands the exact name shape and not just the prefix, since the header promises exact names only.

Ordering matters. SIGKILL is not instant, and an engine can still create or extend its file after kill returns, so scanning right away can miss it. The handler therefore waits for each killed pid: waitpid with WNOHANG, up to 400 tries with 5 ms sleeps between them. It stops early once the child is reaped, or on any error other than EINTR, such as ECHILD if the pid was not our child. That caps the delay at roughly two seconds per engine.

For stops and time limits outside the handler, I'll expose removeEngineStagingFiles(pid), which runs the same folder scan for a single pid. The session code that kills an engine on a stop or timeout still needs a look, so it calls this after the process has been reaped. The header comments change from 64 to 128 and describe the new functions.

A test should drive the real split program with two large PDFs and -j 2. It waits until some parts exist, sends SIGINT or SIGTERM at a moment that shifts with each attempt, and checks that the process died by that signal and that no name starting with '.' remains in the output folder. The test skips when the program or engine is not built. Its child should also exit distinctly if redirecting stdout or stderr fails, so that failure is not confused with an exec failure.